Listing a large tape image is far too slow when it holds many compressed blocks. Every row needs the block's inflated size, so every block is fully decompressed, even when thousands of them store exactly the same bytes, such as runs of zeros. Running out of memory is also badly handled. A scan or listing that cannot fit should end the open with a "not enough memory" error and an empty window, not crash or leave half a document. Measuring a block's size should give the same answer, and flag the same errors, as reading its data does.

Today `GetBlockData` does everything in one pass. It gathers the chunks of a block into `m_pReadBuf`, checks that the chain is consistent, and decides whether the block is compressed. If it is, it checks that a decompressor is loaded and inflates into `m_pInflateBuf`. The listing only wants a length per row, but it can only get one through this path, so every compressed block costs a full inflation. Tapes of repeated content pay that cost again and again for bytes the program has already seen.

I want to split `GetBlockData` into three steps. `ReadStoredBlock` collects the stored bytes and returns a small result. It says whether this is not a block, a block it gave up on, a plain block or a compressed block, and it carries the length, the short-read flag and the het/zlib bits. `CanDecompress` holds the existing messages about a missing library or hardware compression. `Inflate` runs the decompressor. `GetBlockData` keeps its old contract on top of these. A gave-up or plain block returns the read buffer, and it reports success only for a plain block with no short read. For a compressed block the decompression decides, short read or not, as before. A new `GetBlockSize` follows the same branches but returns only the size, whether it is good and the stored length.

In `GetBlockSize` I put a cache of inflated sizes, keyed by the decompression method and the stored bytes themselves. Keying by chunk index would do nothing for a single listing pass, because each chunk is measured once. Only identical content repeats. Comparing stored bytes costs little next to inflating them, but a cache that remembers every block just adds memory and comparisons. So I remember only failures, whose cost is unknown, and blocks where `size / kSizeCacheMinRatio >= length`, that is, blocks that grow manyfold. A cached failure must still set `m_bErrors`, because inflating the block again would. The cache and the new counters, `m_nInflations` and `m_nInflatedBytes`, belong to one image, so `DeleteContents` resets them. A failed inflation adds a full buffer to the byte count, since the work was done however far it got, and it sets `produced` to zero.

Memory is the second half. The scan can now end with `EScanEnd::OutOfMemory`, which I map to `kErrorNotEnoughMemory` together with `TooManyChunks`. `CloseLastFile` may also fail, probably while growing the file statistics. When no error is recorded yet, that failure should become not-enough-memory too, rather than be ignored. The file statistics container now has `Clear()`, and the accessors leave this file; their new home still needs a look. The summary code copies each entry instead of holding pointers, which suggests the container no longer hands out stable references.

The list view probably has to catch `std::bad_alloc` from `Populate`, clear the listing, and call a new `AbandonOpen`. That reports the error against `m_strPathName` and falls back to `OnNewDocument`, the same result as a failed open. The headless runner can ask for header-only measuring when it only shows one row's details. The summary report should stop reserving room for files that are only tapemarks.

Tests should pin down several things. Many identical, highly compressible blocks should cost one inflation, while poorly compressible ones are not cached. A cached failure still marks errors. `GetBlockSize` agrees with `GetBlockData` for plain, short-read, gave-up and compressed blocks. The counters and cache reset when a document is reopened. An out-of-memory scan or a failed `CloseLastFile` ends the open with the not-enough-memory text.